This source file no longer matches what the project's formatter produces. Several lines run past the column limit, some signatures are wrapped although they would fit on one line, and a few trailing comments on constants are out of alignment with their neighbours. Any formatting check or reformat-on-save therefore flags the file and mixes unrelated whitespace edits into real changes. I want the file brought into line with the formatter, together with the header that declares EcefToGeodetic, and with no change to behaviour at all.

The file is the receiver-download decoding code: WGS84 constants and EcefToGeodetic, ResyncToSite and RecoverFromTooManyChannels for bad epoch headers, and DecodeChannel with its L1 and L2 quality messages. None of its logic needs to change. What needs fixing is layout that disagrees with the formatter. From the lines that break and the ones that fit, the column limit is probably 100. The RecoverFromTooManyChannels signature joined onto one line lands exactly on that width.

There are three kinds of drift. First, some lines are too long: the memcmp condition in ResyncToSite, and the ReportError calls for "L1 phase question", "L2 phase question" and "L2 Phase questionable". Second, some declarations are wrapped early: RecoverFromTooManyChannels and EcefToGeodetic fit on one line, and DecodeChannel's first line can take one more parameter. Third, some trailing comments are misaligned. The comments on kWgs84E2 and kWgs84OneMinusE2 sit one column further right than the formatter puts them. The comment on kAltLockUnit_s does not line up with the comment on kGlonassOffsetMin_s on the next line. The formatter aligns runs of consecutive trailing comments, so that pair has to share a column.

I will let the formatter decide every one of these rather than hand-edit toward a guess. Partly fixing them by hand would leave the file still failing the check. It would also make the next real change carry leftover whitespace noise. Another option is to loosen the formatter configuration so the current layout passes. I reject that because the rest of the project presumably already follows the current configuration. That configuration is what the other reformatted files are being brought in line with.

The parts that need care are the braceless ifs. Once "if (quality)" and its ReportError call no longer fit on one line, the call moves to the following line under the if without gaining braces. This is still a single controlled statement, so the meaning is the same. The "L2 Phase questionable" call is already inside braces. Only its argument list wraps, with epoch.gpsTime aligned just after the opening parenthesis. I also check that no string literal is split. The message texts, such as "L1 phase question: prn %d @ %.1lf", must stay byte-for-byte the same, because anything that compares reported messages would notice a change.

The header that declares EcefToGeodetic wraps its parameter list the same way. It has to be joined onto one line as well, so the declaration and the definition look alike and both pass the check. The declaration keeps its comment about zero results on the polar axis and for non-finite input. Other files under the same formatting check may need the same treatment. I will run the formatter across the tree instead of assuming this file is the only one.

Because this is whitespace-only, the meaningful test is the formatter itself. A dry run on this file and the header should report nothing. A compiler-level check is also useful: stripping whitespace from the file before and after should give identical token streams. The existing conversion and round-trip tests should pass unchanged, since neither EcefToGeodetic nor DecodeChannel behaves any differently. I will not add new unit tests for a change that alters no behaviour. I will make sure the formatting check runs in CI so this drift is caught at the next edit.